The axis motion header and its source no longer match the project's formatting style. Access specifiers sit flush left, the trailing comments in AxisTuning are misaligned, and a long boolean expression in RampTowards is wrapped by hand. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass, and I want it to be exactly that. In AxisTuning, the startStop and accel comments start one column earlier than the moveDecel comment, so I pad them until all three line up. In AxisMotion, public and private sit at column zero, while the style probably wants access specifiers indented by two spaces inside the class. In RampTowards, the gentle condition is split after the && with a hand-aligned continuation. I rewrap it so the whole condition sits on one continuation line after the assignment.

I am not touching any default value, declaration, or logic. The defaults stay at 2.0, 100.0 and 100.0, and the gentle test keeps both of its <= comparisons against startStop. Applying the formatter is better than hand edits because it settles the style once and keeps the files consistent. No new test is needed. The existing motion tests should pass unchanged, and the formatter check should report no differences afterwards.